Today the serial port wrapper can only be pointed at a port by its COM number. Opening then resolves that number to a device, and an environment variable per port can name the device path instead. Users who already know the device path, such as a pty or a USB adapter under /dev, have no way to hand it over directly. They must pick a COM number and set that port's variable.

I want to set an explicit device path that is opened in place of the COM number. Errors and connection-loss messages should name that path as given, with no COMn label and no hint about the environment variable. Clearing the path should fall back to the number.

Right now CMSComm carries only m_nCommPort. portLabel() always builds "COM%1". When the port is opened, put_PortOpen calls ResolveCommPort(m_nCommPort) to get a CommPortTarget, and it throws NoSuchDevice if target.device comes back empty. Error text is formatted as "device（COMn）" in openError and again in onPortError. The DeviceNotFoundError message tells the user to set CommPortVariable(m_nCommPort). All of that assumes a COM number is the only way to pick a port, so a caller holding a real device path has to go through the variable.

My plan is an optional device path, m_strDevicePath, set through put_DevicePath, with a getter as well, because the test reads it back. When the path is non-empty it wins. In that case put_PortOpen builds the CommPortTarget straight from the path with an empty description and skips ResolveCommPort entirely. An empty path means the old behaviour, so clearing it returns to the number. I'll guard the setter the same way the other properties are guarded and throw if the port is open, since switching the device under an open handle makes no sense.

The label logic is where the extra work is. portLabel() should return the path itself when one is set. The "device（label）" form would then print the path twice, so I'll factor the combined wording into a deviceLabel(device) helper. It returns the bare device when a path is set and keeps the old "device（COMn）" form otherwise. Both openError and the onPortError loss message will use it. The DeviceNotFoundError branch needs its own wording for the path case: ask the user to check the device is connected and the path is spelled right, and say nothing about the environment variable, which would be misleading there. The other error branches will pick up the change automatically through deviceLabel. I still need to check whether any other message concatenates portLabel() with the device in a way that would duplicate the path.

The test should cover these points. With COM1 overridden to a device that doesn't exist, setting the path to a pty slave and opening still reaches the pty and output arrives on the other end. Changing the path while the port is open throws. A missing path gives NoSuchDevice, the message contains the path, and the message does not contain "COM". Clearing the path makes the open fail against the overridden COM1 device again, which shows the fallback really uses the number.